The store design editor's tests check behaviour, but they leave nothing a reviewer can look at to judge how the screens really look. We want images captured during the runs of the home sections list, the theme picker and the accent colour dialog, plus the popup editor. The theme picker also needs a real guard. In a page of the test's size, the theme preview cards should keep the aspect ratio of their picture and let the page scroll, not get squashed. A regression there should fail a test, not just look wrong in an image.

The design editor tests drive the screen through helpers like openDesign, click, shown, top, press and gone, and they assert only on text, properties and radio state. Nothing records how the layout looks. Nothing checks that a theme card's preview keeps its proportions when space is tight. I plan to call harness::saveScreenshot at points where the screen is settled. In the sections test that is after the rows are edited, reordered and hidden, so the image shows those states. In the theme test it is right after opening, and in the failed-save test it is with the colour dialog open. The popup test gets the same treatment after openPopup. Before each capture except the sections one I call harness::drainEvents(50) so pending layout and paint events run first; otherwise the image or the size I measure may be stale.

For the theme cards I do more than take a picture. I look up themeShot_lumina, assert it exists, and expect its height to be within 2 pixels of width × 297 / 400. That pins the ratio of the card's image and leaves room for integer rounding. I assume the widget is already meant to keep that ratio and scroll the page rather than shrink, and that still needs a look in the screen code. The colour dialog is opened from accentColorRow, captured, then cancelled with colorCancel. I wait for it to disappear so the rest of the failed-save flow, which picks preset2 and saves, runs the way it did before.

StoreDesignScreen also passes kit::RefreshAction::None to kit::setReload. That is probably so no refresh control appears in the chrome and clutters these images. The reload-on-error callback itself stays as it is.